The pure rules of the card game (cards, the capture rule, table places, table state, deck points, speeds, clock, random, options, livello, timers) live inside src/game, mixed in with the game flow. The wanted outcome is that these rules sit in their own layer beneath the game. That makes the boundary between plain rules and the flow visible in the layout instead of resting on a header comment.

Today the header comment at the top of game.h says that src/game holds both the pure rules and the flow. It names card.h, capture_rules.h, table_places.h and speeds.h, plus ai/'s search and evaluation, as files that include only the standard library, data/ and each other. That rule is kept by convention alone. Because those files share a directory with flow code that may pull in persona/ and audio/, nothing in the layout keeps the rules pure. Giving them their own src/rules directory makes the separation visible. Adding a naming prefix or keeping a list in the comment would enforce nothing.

I move the rule headers to rules/, and every include across game, ai, ui, the simulator and the tests has to follow. In this file, clock, livello, options, random and table_state switch over, while scoreboard, scheduler and table_view stay in game/. I rewrite the opening comment to point at src/rules. Elsewhere, the build setup probably needs a look so the new directory is picked up. A clean full build, with every test target included, is the main check that no stale "game/" include remains. The existing tests, unchanged in substance, should still pass.